The Qt shell can show message boxes and file dialogs, but it still cannot carry out four other requests the exam core makes of it: asking for a password, choosing an exam and entering candidate details, choosing which questions to export, and jumping to a question from the question list. Without these, those parts of the program cannot be used. Each request should open its dialog, show the core's data in the exam's code page, and return what the user typed or picked to the core in that same code page. Cancelling should count as "no answer". When the core refuses an exam choice, the dialog should stay open.

Today CGuiShell turns core requests into Qt UI for only part of what the core needs. Message builds a QMessageBox. ChooseFile hands off to CDlgFile::Run. TitleChanged and the status calls update the frame. Text moves in one direction only: ExamText and MessageText turn code-page bytes into QString through the stored codec. Nothing turns user input back into bytes. Both Message and ChooseFile work out the dialog parent inline, using the frame if there is one and otherwise QApplication::activeWindow().

The password, exam selection, question selection and jump dialogs each hand data back to the core, so I need the reverse conversion. I am adding ExamBytes on top of FromQString. It returns value_or an empty string, because the dialogs get the codec through SetCodec and their edits should already refuse characters the code page cannot hold. That claim rests on the dialog code, so I will leave a comment saying so rather than handling a failure that should not happen. Four dialogs now need the same parent choice as Message and ChooseFile. I am pulling it into DialogParent and using it everywhere, so the rule lives in one place.

AskPassword and SelectQuestions are plain: run the dialog, return nullopt unless it is accepted, and otherwise pack the result. The lock state and check states come back as ints, and I treat the value 1 as ticked. SelectExam is the interesting one. I could run the dialog, read the selection afterwards and then ask CSelectExamModel whether it is acceptable. But that closes the dialog before the core can object, and the user would lose everything they typed. Instead I give the dialog an OK check through SetOkCheck. The check builds a CandidateData from the four edits, calls model.Ok with the shell and the selected row, and on success writes model.selectedPath back into the dialog. The core keeps its own checks and messages, and the dialog stays up when it returns false. The lambda captures the model by reference, which is fine because the dialog is local and cannot outlive the call. The rows and the preset candidate are filled from model.Rows() and model.candidate. File names go through PathFromCore and the exam text through ExamText.

For ChooseJumpRow I fill the rows from list.rows and set the current view from list.jumpView. I connect CJumpDlg::ViewChosen to list.SelectView so that changing the view goes through the core while the dialog is open. The function returns -1 on cancel and dialog.Result() otherwise. I have not traced how SelectView changes the rows the dialog already shows. That needs a look, because rows added once before exec may go stale after a view switch.

There are a few edge cases. With no frame, the parent falls back to the active window, just as Message already does. Cancelling with Escape must behave the same as Cancel. An empty candidate field such as the phone should come through as an empty string, not as a failed conversion. The new includes are the core headers for JumpList and SelectExam, plus the four dialog headers. The matching declarations, and the core interface these calls probably override, need updating alongside this.

The tests should pin down several things. AskPassword should return the exact code-page bytes for non-ASCII input, report the lock tick, and give nothing after Escape. SelectExam should list only real exam files and show the preset candidate. Pressing OK with no row selected should show the core's message box while the dialog stays visible, and selecting a row should then succeed. SelectQuestions should give nothing when cancelled. The jump test should check that both the chosen row and the chosen view come back.